The management tests and the lexicon engine tests each declare their own copies of the same file helpers. These are whole-file reading and writing, existence checks, listing entries and renderings, a temporary folder, and a folder that cannot be written. The two copies can drift apart, and every new test area would need a third copy. The file helpers should live in one shared place that both test areas use, with no change in how they behave.

Right now the management test file declares ReadFile, WriteFile, Exists, Entries, RenderingOf, TempDir and UnwritableDir itself. The lexicon test header declares ReadFile, WriteFile, ListDir, Entries, TempDir and UnwritableDir inside namespace qbtest. The declarations match, but the wording of the UnwritableDir comment already differs between the two. The management set also has Exists and RenderingOf, which the lexicon header lacks. Keeping two declarations of the same names invites mismatched definitions and possibly duplicate symbols if both are linked into one binary. I'll move the file helpers into a shared TestFiles.h under tests/support, in namespace qbtest, and have both places include it. That header needs the union of both sets.

In the management file, I pull the helpers in with using-declarations rather than rewriting every call with a qbtest:: prefix. That keeps the test bodies untouched. G, Q and Fixture stay local because they are specific to that area. The lexicon header keeps its GBK samples, FixturePath and ScratchDict, which uses TempDir's operator/. Its header comment should point to the new file.

I still need to check where the current definitions live, so that exactly one definition ends up backing TestFiles.h. The build probably needs the support source added to both test targets. The behaviour of UnwritableDir is the part most worth preserving: mode 0555, the immutable attribute for root, and ok() reporting false when neither works. The existing tests that use these helpers should pass unchanged. That is the check; no new test is needed.